Saving a preset builds its own UTF-8 XML text and replaces the file itself, duplicating the settings-file writer. That writer discards the write result, so its callers cannot tell a failed save. Both paths should write the same format and report failure.

Right now PresetFile::write formats the element itself. It uses a MemoryOutputStream with a TextFormat whose customEncoding is "UTF-8", then returns the result of FileReplacement::replaceContent. The settings-file writer does exactly the same serialisation, but it returns void and throws away the result of replaceContent. Its header comment even says a failed write is ignored. That is why the preset code couldn't simply call it: it would lose the success flag the preset save depends on.

So I'll make SettingsFiles::write return bool, passing through the replaceContent result, and update its header comment to say a failed write leaves the file as it was and returns false. Then PresetFile::write becomes a one-line delegation, and the comment about the hidden temporary file moves up to the function. Existing callers of SettingsFiles::write that ignored the void return still compile, but they are worth a look. A test should pin down that a preset written through either path gets the XML declaration with UTF-8 encoding and no DTD. It should also check that write returns false, with the old content left untouched, when the target can't be replaced.